When I export my history to CSV, copy runs come out with the "vett" and "jó" columns empty. This happens even after I have scored a run by typing what I copied. The export should show what I typed for each sent group and whether that group was right. Any value containing a comma or a quote must be quoted properly so spreadsheets still read the file. Separately, clicking the Koch course button a second time should bring back the course window that is already open, not add another. The course lesson table should show each character's accuracy next to its status.

Today the CSV export writes one row per sent group of a copy run. It fills in the time, the "másolás" kind, the sent group, speed, character count and spacing, but leaves "vett" and "jó" blank. So an exported copy run says nothing about how the trainee did. Echo groups already carry both values, for example "TEMA,0". A copy run record can carry a scored result with a timestamp and the typed text. `historyCsv` probably just ignores it. The fix is to split the typed text into groups in the same order as the sent groups and put each one in its row. The "jó" column gets 0 or 1 depending on whether the typed group matches the sent one.

Once typed text reaches the CSV, it can contain anything a trainee enters, including commas and double quotes. Such a field has to be wrapped in quotes, with inner quotes doubled, in the usual CSV way. Plain fields should stay unquoted so existing output such as "KQR" or "TEMA" does not change. I would rather quote only when needed than quote every field. That keeps current exports byte-identical and the test expectations readable.

For the test I take the recorded run from `copyRuns()` and give its first entry a result of `K"R ,?@`. Splitting on the space gives `K"R` against KQR and `,?@` against É?@. Both are wrong, so both rows get 0. The first shows the quote-doubling case and the second the comma case, so one run covers both escaping paths. I also need to think about edge cases. When the trainee typed fewer groups than were sent, the missing ones should probably come out empty. A run that has no result at all should keep the blank columns.

The Koch button is the other problem. Each click probably constructs a fresh `CourseWindow`, so clicking twice leaves two course windows parented to the main window. The main window should keep the one it made and show and raise it again. The test clicks twice and checks two things: there is exactly one `CourseWindow` child, and it is visible.

In the lesson-by-lesson test, the check on the status column alone is too weak. I want it to read the accuracy column and the status column for the first two rows together. With the minimum at 13, that gives "100 %/kevés vétel/92 %/kész". This pins both the percentage format with its space before the sign and the fact that a perfect but too-small sample is still "kevés vétel". It also shows that 92 % with enough copies counts as done. Whatever produces the accuracy text in column 3 needs a look to make sure it matches that format.